Member functions in the head simulator's HeadSim class use PascalCase names, such as ListenTcp and OpenPty. Other classes in the project are moving to Qt-style camelCase at the same time, so this mismatch leaves the codebase inconsistent. HeadSim's public and private methods should follow the same camelCase convention, with behaviour unchanged.

HeadSim declares its public entry points (ListenTcp, OpenPty, OpenSerial) and its private helpers (AddPeer, OnBytes, SendReply, Flood, Log) in PascalCase. That clashes with Qt's own API, which uses names like listen, readAll and deleteLater right beside them. The project is moving to lowerCamelCase for functions, and class constants are getting a k prefix (in PtzLink, for example). PtyPort's methods are being lowercased too. HeadSim's header has to follow, so the whole simulator reads the same way. This is a rename only. Signatures, parameter types and const-ness stay exactly as they are.

Every caller has to move together with the header. The implementation file holds the definitions, the connect to &HeadSim::flood, and the lambdas that call addPeer, onBytes and log. main calls openPty and openSerial, and probably listenTcp as well. I still need to grep for any leftover PascalCase use, including in tests. A clean build is the main check, because any name I miss fails to compile. An existing smoke run over TCP or a pty should then behave exactly as before.